When an access point or an IBSS station has data frames queued, a beacon that falls due waits behind all of them, so it goes out late. A due beacon should go out next. It should pass the frames that have not yet been tried, but not the frame already on the air or being retried.

Air::Transmit always appends to the sender's contender queue when the sender has an antenna. It calls HeadReady only when the new frame is the sole one queued and nothing is on the air. A beacon therefore goes to the back of the queue behind every pending data frame. I'll let callers ask for a frame to go ahead. The head of the queue is taken when c.on_air is set or c.attempts > 0. In that case the new frame goes in at position 1, so the exchange in progress and its retries are not disturbed. Otherwise it goes in at the front and HeadReady runs for it. That is probably safe because an untried head has not started its exchange yet, but I'll check whether an untried head may already have a backoff scheduled. With an empty queue the frame just appends, as before. The access point's Beacon and RadioMac::BeaconIbss pass the flag. The header comment describes the flag. A test queues five data frames, lets the first get on the air, then sends a beacon ahead. It checks that the beacon follows the first frame and comes before the rest.